Our end-to-end check on absurd input only covers the Machine. It feeds one near-maximum float sample at 0 dB and +12 dB input gain and asks that the tape sound again within a second. The Compressor and the Echo are never tested this way. Infinities, NaNs, very large finite samples and negative input gains are not tested either. A single such sample could leave a product non-finite, silenced, or with a detector held down for a long time. I want every product, in both formats, to recover to its normal level within half a second, and to settle fully within a second.

Today the test renders the Machine twice at each of two input gains, 0 and 12 dB: once clean, and once with a single 3.0e38f sample at half a second. It then compares RMS over a quarter second, starting one second after the spike, within 5%. That proves the tape comes back eventually. It says nothing about how quickly, and nothing about the other two products. It also never feeds an infinity or a NaN directly. At 0 dB it does feed a sample big enough to overflow inside an engine without overflowing on the way in.

The processor side now holds every finite sample at +100 dBFS after the input gain, and flushes non-finite ones to zero. So what I must pin down end to end is the behaviour a host sees. I want no non-finite output, and every product back near its clean level soon after any spike. I'll parametrise over all products and both formats. Three test files would each need their own copy of the product-and-binary pairing, so I'll use a shared helper in support/ProductBinaries.h, which the state-restore test also uses, rather than a local struct. I'll widen the gains to −24, 0, 12 and 24 dB. At −24 dB a huge sample survives the gain and is clamped. At +12 and +24 dB the largest ones overflow to infinity and get flushed.

In one render I'll place seven spikes 1.25 s apart: 1e15, 1e30, 1e38, ±3.4e38, infinity and NaN. That keeps the render count low, and the spacing leaves room to check each recovery. From half a second after each spike I check the level in 50 ms windows, within 3 dB. One second after, I check a plain 5% RMS match up to the next spike. The windowed check is what catches a compressor detector held down. A single late window would miss it.

The Echo is the awkward case. It repeats its input, so a sample held at +100 dBFS legitimately comes back as repeats, much as a loud click would, with the tape saturating. Comparing it to the clean render would fail for the right behaviour. So for the Echo I render a third input in which each spike is replaced by its held equivalent: a finite sample that the gain takes to twice the limit, with the spike's sign. That way it goes through the same clamp and lands exactly on the limit. Where the gain would overflow the spike, the equivalent is zero, matching the flush. The upper bound then uses this held render, and the lower bound still uses the clean one, so the Echo can never drop more than 3 dB below its level without the spike. For the other products the expected render is simply the clean one.

Some edge cases need care. A NaN sample must also be handled by heldEquivalent: multiplied by the gain it is non-finite, so it maps to zero, as it should. Decibel conversion of a silent window uses a −400 dB floor, so a fully silenced output fails loudly instead of producing minus infinity. Test names need "Minus" for negative gains, because gtest names cannot carry a sign.

Below this test, the compressor engine gets its own check that an infinity or NaN straight into it resets it within 3 dB after half a second. The chain gets one that nothing beyond +100 dBFS reaches an engine. The flush-and-bound helper gets a unit test of its zeroing and clamping.